Filling in adjustments for a large staff sheet is slow when the data lives on a database server. For every "after" row, each formula column sends its own one-line select and waits for the answer, so the round trips grow with rows times formulas. Where the connection can send reads ahead, a block of rows should send its formula statements together. The results must not change: the same values, zeros shown as blank, and the same error text naming the column. When several rows fail, the error reported is the one the row-by-row order would hit first.

Today the work sits in `CellChanging`. When the cursor leaves a cell in an "after" row of the allowance table, it compares the trimmed text with the stored value. An empty date mask counts as no date, and coded and Yes/No cells keep their stored value. For a numeric change it calls `RecalculateRow` and then `ApplyIncreaseRule`. `RecalculateRow` walks `formulaColumns_`, substitutes the operands, and runs "Select … as AA" once per formula. It rewraps a `DbError` with the column caption and the expression, blanks a plain-number zero, and stores the text. The adjustment fill calls `CellChanging` row by row, so every formula for every row is a separate trip to the server.

I can't batch from outside the current shape, because deciding whether a row changed and recalculating it are fused in one call. So I'll pull the decision into `ChangedCell(row, column, newValue, definition)`. It returns whether the value changed, plus the new value and the field definition, and keeps the date-mask clearing and the code/Yes-No rule exactly as they are. `CellChanging` becomes a thin caller. The fill can then collect the rows that need recalculating for a block and hand them over at once. The other side still needs work: the fill loop must set each row's values first, run `ChangedCell` on the trigger column, and pass the numeric ones in a single call.

The core is `RecalculateRows(rows, withIncrease)`. For each formula column, it first builds every row's expression and statement. When more than one statement exists and `Connection.canPrefetch()`, it sends them ahead with `prefetch`. Then it runs each `db::Query` as before, so the server's own arithmetic, whole-number division included, still decides the result. This also avoids caching results, which the existing comment rules out. The error text stays the same. `RecalculateRow` stays as the single-row form without the increase rule, so its other callers keep their behaviour. The increase rule now runs after all formula columns for every row, not interleaved row by row. I believe that's sound because rows don't read each other, but I should still check that `ApplyIncreaseRule` only touches its own row.

Failures need care. Row by row, the first failing row stopped everything after it, and that row's error is the one reported. I'll track `failedAt`, the index of the earliest failing row, together with its `exception_ptr`. A failure only replaces the kept one if it comes from an earlier row. Rows from `failedAt` onward are skipped in later columns and in the increase rule, while earlier rows run to completion. At the end the kept exception is rethrown. Within one row, column order still determines which failure that row hits first. `SubstituteOperands` can throw too, so the building loop is guarded as well.

Prefetched answers left unused after a failure must not reach a later query that happens to have the same text. A scope guard calls `Connection.dropPrefetched()` on every exit, including a rethrow. A single statement is not worth prefetching, so a lone row behaves exactly as today.

Tests should pin several things down. Several rows with a division by zero in a middle row report that row's error, with caption and expression, and every earlier row gets its formulas and increase rule applied. Failures in two rows in different columns report the earlier row's error. No prefetched answers survive the call. Zero results come out blank, and the single-row path gives the same results with and without a connection that can prefetch.